Links that burn stand-alone need their own serial numbers, and today the ledger has no way to hand them out. It only reserves values one chip at a time for a station that is present. We want a Link to be given a whole block of a space's values for each port. That block must come from the same counter as per-chip reservations and must never be given out again. It has to be tracked until the download settles it or a later download or an erase closes it, and it should appear in the ledger status so operators can see what is held.

Today the SQL store's schema steps end with the step that creates tq_schema and records version 0. Status reads each space's reserved, written and void counts straight from the per-value rows. Nothing records a range of values given away as a unit. A Link burns on its own, so the ledger can never know which of its values reach chips. A row per value would be wasteful and would suggest knowledge we do not have.

I will add a new schema step instead of editing the existing ones, so older ledgers migrate forward. It creates a tq_lease table with one row per block. Each row holds the space, station, port, first_index, value_count, first and last value, and a state limited to pending, open, closed or void. It also holds a reason, a detail, and leased and settled times. A CHECK keeps first_index at zero or above and value_count at one or more. A partial unique index on (station, port) over pending and open rows enforces one held lease per port at the database level, so a race cannot slip in a second one. A further index on (space, first_index) serves lookups by space.

The lease operations themselves go in a separate source file. That file needs `now()`, `text()` and `schemaSteps()`, which are local to this file, so I expose them as the static members timeNow, textValue and schemaStepsFor. The migration tests need schemaStepsFor to build older ledgers. status() must call leaseStatus inside its transaction so that leased counts and held leases show up. It must fail the whole status call if that read fails. The tests should pin down several things. Leases are taken after chip reservations and in port order. nextIndex accounts for them. Leased values are never given again. Settling twice the same way succeeds and the opposite way is refused. A new download or an erase closes a lease, and only once.